The installer launches schtasks (to delete and then re-create the logon task for the agent) straight through the process service. Those children inherit the installer's own environment, which came from the user, while other programs the installer starts, such as the agent and driver installers, are meant to run with the system's environment. Scheduling the agent should start schtasks the same way as every other child program, keeping the current timeouts and error handling.

Right now scheduleAgent grabs context_.platform().processes() and calls create() twice. The first call runs "/Delete" and waits agentTaskDeleteTimeoutMs, logging when the process has not exited within that time. The second runs "/Create" with waitMs of 0 and ignores the result. Both children therefore get whatever environment the installer has. schtasks is already looked up by full path through systemProgram, so the program lookup is fine. The environment is the part that does not match how the rest of the installer starts its children.

I will send both launches through platform::startChild(context_.platform(), launch). That is the shared entry point, and the shell-open path is also moving onto it for non-web targets. I could add environment handling here, but that would give this one call site its own rules. The ProcessLaunch fields stay the same. The local processes reference is no longer needed, and the file has to include platform/child_process.h. The "not exited" check on removed has to keep working. That assumes startChild returns the same kind of result that create did, which I should confirm. A test should check that both schtasks invocations go through startChild, that the delete timeout message still appears when the process has not exited, and that a failed create is still ignored.